When a hostname lookup times out, the "no answer" detail is always shown in Japanese, even when the user runs the tool in another language. The message should follow the user's chosen language, like the other link messages that are being localized.

Today kLookupUnanswered is a plain Japanese string literal. lookUpHost copies it straight into detail when the resolver still reports EAI_INPROGRESS at the deadline, after abandoning the lookup and setting failure to NoAnswer. Nothing translates it, so a localized process still gets Japanese text in the bracketed detail. The detail then lands in the network problem text, which is being put through i18n::fill.

I keep the constant where it is but mark it with N_ so string extraction catches it. The lookup happens at the point of use with i18n::translate(kLookupUnanswered), because a constexpr initializer cannot call translate. This is the same pattern the RFC 2217 code uses for kNoAnswer. The file has to include Translate.h. The other resolver failures, where state is nonzero, probably report text from the system, and I still need to check how that is handled. A test should check that a timed-out lookup gives the translated text under a non-Japanese catalog and the original Japanese when no catalog is loaded.